A mothership's main body that moves along its own sway-and-dive pattern can end up partly off screen when it turns at an edge. A step that ends at the edge leaves it one step beyond, and it stays there for as long as the next step lasts. Once the body has come down into view, every part of its box should stay on screen while it turns and on the steps that follow. It should still reach both sides and dive to the bottom. This matters because the pilot sees and fights the whole ship.

In PintaNodriza a main body moves its own x and y through GestionaMovimiento, with both edge margins passed as 0. A parts node moves its offset, based on the parent's x. With a margin of 0, the body turns only after a step has already taken it to the edge. Because the body moves by its Velocidad each step, a step that ends at an edge leaves part of the box outside the screen until the next step carries it back. Now that each stage's body gets its own pattern and speed instead of the shared sway, this shows up.

The simplest fix is to make the body turn a step short of the edges. For the principal node I pass a margin equal to the absolute value of its speed, and keep 0 for parts, whose offsets are relative to the parent and should behave as before. I use the absolute value because the speed variable can be negative or can be changed by homing. I could clamp the position after each step instead, but that would bend the pattern and hide the turn rather than move it. A margin inside GestionaMovimiento keeps the movement code as the one place that decides turns. I still need to check how GestionaMovimiento uses those margins on the vertical edges.

The test builds a pattern of right-to-left, left-to-right, down, up and loop, and uses a 100x80 body at speed 4 that starts above the screen at y -79. It runs 800 frames and checks that the body is still the first node on screen. After the first frame in which the whole box is on screen, no frame may have any part outside. It must also prove the margin does not stop the body short: the smallest x is under 4, and the largest right and bottom edges come within 4 of XMAX and YMAX.